The end-to-end test of the release setup installs, repairs, updates through the installed copy's updater, and uninstalls. It never checks how the setup behaves when an installation with a different version is already registered. Run quietly over a newer installation, the setup should leave everything untouched, including the running Varnoke, and report failure. Run over an older installation, it should update in place, record this build's version, keep the Explorer entry and restart Varnoke. Without these checks, a setup that downgrades users or refuses real updates would go unnoticed.

The test runs the setup from its own prefix. It checks that the package lands, that it is registered under the uninstall key and that Varnoke starts. It reruns the setup and waits for a fresh pid. It then drives an update through the installation's updater from a loopback feed, and finally runs the uninstall command. Every setup run happens over an installation whose registered DisplayVersion equals this build's. That means the version comparison the setup makes against an existing installation is never exercised in either direction. The header comment also describes less than the test should cover.

Fixing the installed files is not the easiest way to fake an installation that is newer or older. The setup probably decides from the registration, so I rewrite the DisplayVersion value under places.uninstall_key with reg_write_text. For the newer case I write "99.0" and run the setup with --quiet. I expect exit code 1, the value still "99.0", and find_running_instance returning the same record as before, so Varnoke was not restarted. For the older case I write "0.9" and expect exit code 0. I also expect DisplayVersion back at VARNOKE_VERSION, the program bytes equal to the release's varnoke.exe, the Explorer verb still present, and a running instance whose pid differs from the one captured just before, waited for with wait_until.

This has a knock-on effect on the updater step that follows. That step checks that the hook rewrote DisplayVersion to VARNOKE_VERSION. After the setup update the value is already VARNOKE_VERSION, so that check would pass even if the hook never ran. I therefore set DisplayVersion to "0.9" again just before building the UpdaterArguments. The comment at that check then says only that the hook ran and the version is back. The explanation that the fixture merely labels its files as the next version, while the hook names this build's version, moves up to the new setup block where it first matters.

One edge worth pinning down is that "99.0" against this build's version has to compare numerically. A plain string comparison might happen to work with these values, but the test should hold whichever way the setup compares. Another is that the refused run must not stop the running instance, which is why the record and not just the pid is compared. The gtest include drops out of this file's head. It probably arrives through a shared test header, but that needs a look before building.

The header comment gets rewritten to list repair, update, and leaving a newer installation alone. It also mentions the updater path. No other file needs to change for the test itself, provided the setup already returns 1 when it declines.